On the game board, text in fixed-width labels can be too long for its box. This happens with a long player name in the name label, with a wide score such as a negative three-digit one in a score cell, and with the big banner over the ropes, which shows the player's name at the draw and "BANDiERA!" when a flag is won. Long text either wraps onto a second line or spills past the box. Each of these texts should stay on one line inside its box. Text that already fits must keep its designed size, so the board looks unchanged in the common case.

Right now Form3's constructor styles each label once through Testo, with a fixed font. Scores get Arial 15.75 bold, the name gets Arial Black 14.25 bold, and the two banner labels get Eight Track 72. Later code only assigns captions. GiocaTurno sets LabelNome.Caption, RispostaGiusta, RispostaSbagliata and BandieraConquistata set LabelScore captions, EstraiCorda writes the player's name into Label1 and Label2, and BandieraConquistata writes "BANDiERA!" into both. Nothing checks the caption against Width. A long name like "MMMMMMMMMMM" or a score like "-100" can be wider than the box, and the label then wraps or overflows.

I want two things. WordWrap should be false on these labels so nothing ever breaks onto a second line. The font should also shrink only when the caption is too wide. The sizing arithmetic belongs in a small pure helper, PuntiCheStanno in board/AdattaTesto.h, next to PostiTabellone. It takes the designed size in points, the box width in pixels, and a callback that measures the text at a given pixel height. That way the helper can be unit-tested with a fake measure, with no fonts involved. It works in whole pixels: points times 4/3 gives the pixel height, and the result converts back as px × 3/4. The helper never grows a font, and when nothing fits it returns the smallest size, which is 1 px, or 0.75 pt. Inside Form3, Adatta supplies the real measure, using TextWidth on app().fonts().get() for a trial font. It compares against TwipsToPixels(label.Width) and then assigns the font.

I could have kept shrinking logic inline at each caption assignment. That would repeat the measuring code in six places, and someone would eventually set a caption without refitting it. So I will route every write through ScriviNome, ScriviPunteggio and ScriviBanner, each of which sets the caption and then calls Adatta. To make that possible, the designed fonts move into the named constants FontBanner, FontPunteggio and FontNome. Adatta always starts from the designed font, never from the label's current font, so a short caption after a long one gets its full size back. The score colour changes in the right and wrong answer paths stay as they are, and they now come after the write. The header needs the four declarations plus <string>. LabelRound and LabelTop keep their fixed fonts.

There are a few edge cases. A caption that fits exactly must not shrink, so the comparison has to be "width ≤ box". Two banner labels are layered, Label2 in yellow over Label1, and both must get the same size or the outline effect breaks. Running both through Adatta with the same text and design handles that, assuming they have the same width, which is probably true.

For tests, the helper table should pin exact fits, room to spare, one pixel over, a mid-size fit, the 15.75 pt design that shrinks from 21 to 20 px, and the floor. A board-level test should then play a short match with "MMMMMMMMMMM" and scores that reach -100. On every frame it should check that each visible captioned label measures no wider than its box and has WordWrap off. It should also check that all the expected captions were seen, and that "Giocatore 1" keeps 14.25 pt. The test harness's choice detection probably needs tightening too, so that picks are only offered after the Jolly laugh.